When another program, or a second copy of this one, changes the collection file while it is open here, our next save writes over those changes without a word. Saving should instead notice that the file on disk is no longer what we read or last saved, take in the other program's changes, and keep our own. Record lines should be applied all or nothing, so that a bad line leaves the collection untouched. The extra check must stay cheap, because saving is timed against a target and the check runs on every save.

The recovery code already has most of what a merge needs. `CollectionBaseline` holds the file's state as a SHA-256 hex string (or "-" when there is no file), the head lines, and every written cell and coin comment, in the order the collection writer visits them. `changes()` diffs the live data against that snapshot and writes only the records that differ. `RecoveryReader` turns record lines back into edits. All of this sits in the recovery code: `forEachCoin`, `forEachCell`, `cellOf`, `headLines` and `sameValue` are file-local, and the class and `collectionFileState` are declared in the recovery header.

A save that merges must compare the baseline taken at load with the file as it is now, and apply what the other program changed. That is the same comparison and the same record vocabulary the recovery file uses. So I am moving the baseline, with its walk over coins and cells, its head lines, the value comparison and the file hash, into its own header. The recovery header includes it, so existing users still see `CollectionBaseline`. The local helpers become `forEachCollectionCoin`, `forEachCollectionCell`, `CollectionBaseline::headLines` and `CollectionBaseline::sameValue`. I keep a one-line `sameValue` here that forwards, so `ChangedRecords` does not have to change. The `QCryptographicHash` include leaves with the hash. I could have written a second diff just for merging, but two walks over the same cells would drift apart, and the cell order is something the baseline depends on.

This file also needs a way to apply record lines that do not come from a recovery file. `readRecovery` checks the file belongs to this collection and builds changes from its body. `applyRecovery` takes a `Recovery` that has already been read. Neither takes a bare list of lines. `applyRecordLines` will feed each line through `splitTaggedLine` and `RecoveryReader::readLine`, and only then run the gathered changes on the data. Because the changes run only after every line has been read, a line that cannot be split throws a `FileError` (InvalidFormat, with the line in the message) before anything is applied. Whether `readLine` can throw for a known tag with bad content, and whether it also queues nothing in that case, still needs a look. The header comment promises nothing is applied, and that holds only if `readLine` never touches the data directly.

Now the edge cases. A cell that did not exist at baseline time still gets its sentinel `Cell{-1, !now.hidden, NaN, NaN, ""}`, so it is always reported. NaN values compare equal through `sameValue`. Head lines are compared by position, and any line past the old list's length is emitted, so a country that gained a display index is written out.

Elsewhere, the collection reader reuses a shared `cellText` for its unlisted-cell note. The data-files code gains a way to pick up system-settings lines changed on disk by someone else, and the load benchmark times a plain program save and a save that has to merge. A `mergeFromFile` probably lives in a new merge source, built on `fileChanged` and these pieces.

Tests should pin four things. First, the output of `changes()` is byte-for-byte what it was before the move, for a few edited collections. Second, `applyRecordLines` applies NUM, VAL, HID, DUC, CUC and the head tags as the recovery path does. Third, one malformed line in the middle throws and leaves the data unchanged, including edits from the lines before it. Fourth, an empty list changes nothing.